The command-line tool fails when a command draws a report or picture with QPainter, because the application it starts is not a GUI one. These commands should work from the terminal, including on headless machines with no display, without the user setting anything up first.

Today main constructs a QCoreApplication. The drawing code behind reports and pictures uses QPainter, and painting (fonts, images, paint devices) needs a QGuiApplication, so those commands cannot work under a core application. The obvious switch to QGuiApplication brings its own problem. It loads a platform plugin, and on a server or CI box without a display the default plugin would probably fail. Since the CLI never opens a window, I set QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when the variable is empty, so anyone who deliberately picks another platform keeps their choice.

The organization, application name and version setters are static QCoreApplication calls, so they stay as they are. The build probably needs to link Qt's Gui module for this target, and that still needs a look. A test should run a painting command with no display and QT_QPA_PLATFORM unset, and it should also confirm that an explicitly set value is respected.